The negative binomial factory accepts a success probability that is denormal, that is, positive but below the smallest normal double. At such a p, Boost returns nan for the mass, for example with r = 1e-307 at 3. Parameters that cannot give a finite mass should be refused, as the other out-of-reach parameters already are.

NegativeBinomialMaker currently requires r to be positive and p to be in (0, 1]. It also caps r at kLargestBetaShape and the mean-related product r(1 − p) against kLargestBetaShape·p. A denormal p passes all of these checks. When r is tiny, around 1e-307, the product bound holds even for p near 3.5e-310. Boost then computes nan for the mass, probably because intermediate terms in the incomplete beta underflow or lose precision. I set the lower bound on p to std::numeric_limits<double>::min(), the smallest normal double, instead of the strict p > 0. That rejects exactly the subnormal range. I considered tightening the r(1 − p) ratio bound instead, but it does not catch this case: the failure comes from p's representation, not from shape size. I also extend the comment to record the nan case.

The test of refused laws should pin down both sides. The pair (1.0028577837175897e-307, 3.4767314236571444e-310) must be refused. The same r with p = 2.3e-308, which is just above the normal minimum, must stay accepted. The accepted case shows the cut falls at normality and not higher.